The per-sample work in the Velquor processor costs too much CPU. Every frame it walks all seven taps, even ones that are settled and silent, and it recomputes the whole tempo and grid state from the host transport. That means an exp, a floor and several divisions, even though within one block the transport values repeat frame after frame. I want this per-frame cost cut sharply. The audio output must stay bit-for-bit identical. Latency reporting and tap retargeting must behave exactly as they do now.

Right now processSample does two expensive things per frame. First it loops over every tap from 0 to numTaps, moving each ramp toward its target and adding gain times the delayed sample when the tap is audible. Then it asks the play head for bpm, numerator and ppqPosition. From those it recomputes processingRate, samplesPerBar, samplesPerBeat and samplesPerBarWhole, sets the latency, and evaluates crossfadeSeconds through std::exp on the crossfade parameter. It builds the grid value, takes grid minus std::floor(grid), and calls retarget when that fraction wraps below lastGridFraction. A host usually reports one ppqPosition per block, so all of this runs hundreds of times on the same inputs. Most taps are also idle most of the time: their ramp sits at its target and they contribute nothing.

For the taps, I'll keep a compact list of active tap indices. A tap belongs on the list if its ramp is still moving, or if its delay is non-negative and its ramp value is above audibleRampValue. The list is rebuilt in tap order, so the float additions into outLeft and outRight happen in the same sequence and the sums stay bit-identical. The list must be rebuilt whenever the inputs to that test change:
- in the constructor;
- at the end of retarget, which rewrites targets and tapDelays;
- whenever a tap in the loop reaches its target without contributing.

Rebuilding once after the loop, not during it, keeps the iteration stable. Code outside the engine that writes tapRamps or tapDelays, such as tests or possibly reset paths, must also trigger a rebuild. So the rebuild function goes in the public part of the class, and the places that write those members still need a look.

For the transport work, caching the derived doubles and comparing floats would be fragile. Instead I'll key on the exact bit patterns of ppqPosition, bpm, the host sample rate and the crossfade value, plus the numerator. If all of them match the last frame, every derived value would come out the same, so only setLatencySamples still runs. It has to keep running because isRecording can flip independently, so I'll store the latency-while-playing value.

retarget reads timeOffset, which is not part of the key. That is fine, because retarget only fires on a wrap, and a wrap cannot happen when the grid fraction is unchanged. The processing rate retarget needs becomes a member, set on the slow path. The key's initial bpm is all ones, a NaN pattern that a real tempo cannot have, because NaN tempos are rejected before the check. So the first usable frame always computes.

For the slow path, I'll replace floor with a truncate-and-adjust fractional part. It is exact for magnitudes below 2^52: the integer part is representable, and the subtraction from x is exact. At 2^52 and above, and for NaN and infinity, it falls back to x minus floor(x), so the later isfinite check still sees the same value. Negative non-integer inputs step the truncated value down by one. One difference remains: -0.0 gives -0.0 instead of +0.0. The grid cannot be -0.0 because its crossfade term is positive, and I'll record that in a comment.

Tests should pin down several things. fractionalPart should equal x minus floor(x) bitwise for negative values, exact integers, values near and beyond 2^52, NaN and infinities. Rendered output across tempo changes, crossfade changes, sample-rate changes and offset selections should match the straightforward computation. A change in any single key field, the crossfade value alone for example, should force recomputation. Latency should follow a toggle of isRecording in the middle of a block. A tap silenced and then revived by retarget should rejoin the sum.